Two export test files each keep their own private copy of the same helper, one that snapshots every file under a folder, with its bytes, so a test can check that a stopped or failed export left the folder untouched. The copies can drift apart, and any new test that needs the same check would have to paste a third one. The snapshot should live once in the shared test support code and be used by both tests, so "the previous files are kept" means the same thing everywhere.

Today the GUI progress test and the non-GUI export progress test each define a namespace-local `file(cartella)`. It walks the folder with a QDirIterator over files, hidden and system entries included, recursing into subfolders. It keys each entry by its path relative to the folder and stores the bytes read through the local `leggi`. Both copies are identical and both serve one purpose: a snapshot taken before a stopped export, compared after it.

I am moving this into the shared support helpers, next to `nomiIn`, as `fileIn`. The name fits alongside `nomiIn`, and the header comment says what it is for. The shared version cannot depend on each test's `leggi`, so it opens the file itself with QFile and stores an empty QByteArray when the open fails. A file that cannot be read still appears under its path, so it still shows up in the comparison, just with no content. The support source needs QDirIterator and the header needs QMap. Each test then includes "support/Guasti.h", deletes its local copy, and calls `fileIn` in both places.

The tests keep their meaning. `stoppingTheExportKeepsThePreviousFiles` and `stoppedExportLeavesThePreviousFiles` should pass as before, still taking the snapshot before the cancelled export and comparing it after. The local `leggi` and the QDirIterator include in those files may now be unused. I need to check whether anything else there still uses them before dropping them.